Dropping a list made of very many small filter levels leaves glibc a large backlog of small freed chunks. glibc merges that backlog all at once at some later large allocation or free, so an unrelated later call can stall for tens of milliseconds. That breaks the promise that a list's work is done in short steps. Freeing small levels should leave no such backlog. Levels of every size, including loaded or copied ones, must behave as they do now.

Today every level is built with a plain `new bloomset_dict_bloom_field_t(weight, size)`, and its bytes live in a separate `level_memory` block. A level of a few bytes therefore costs two small heap chunks: the object and its data. glibc keeps freed chunks of up to 160 bytes unmerged in fast bins. When a list of a million such levels is dropped, those chunks pile up, and one later call pays the whole consolidation. Freeing in steps does not help, because the merge cost shows up elsewhere.

I want one block per small level, at least `smallest_block` (161) bytes, so that freeing it goes straight to the normal merging path. I add a class `operator new` that takes an extra byte count and mallocs `max(size + count, smallest_block)`, along with a matching delete that frees it. A private constructor hands `this + 1` to a new `level_memory(size, place)`. That constructor zeroes and adopts the place only below `mapped_from`. Levels at or above `mapped_from` keep the mapped path, so `make` passes zero extra bytes for them. The plain `operator new` still rounds up to 161, so any remaining direct `new` also avoids fast bins. A public static `make` returns the `unique_ptr`. I also need to check that `level_memory` does not free a place it does not own. Size zero falls through to the ordinary constructor.

Every call site that builds a level with `new` has to switch to `make`: create, overflow, copy, load and the NIF decoder. A glibc-only test should allocate about 100000 levels of 9 bytes, check that an insert works and stays isolated, drop them all, and assert that `mallinfo2().fsmblks` barely grows.